The command-line tool can detect printers, generate output, print reports and so on, but it offers no way to work with the printer's fiscal memory. Operators need a fiscal-memory subcommand in the main CLI so they can reach it the same way as the other commands, including any parts that need no printer connection.

Right now main builds each subcommand object against the shared CLI11 app: detect, reports, generate and others. After CLI11_PARSE, it first gives each command a printer-free run, either Run() or RunWithoutPrinter(), returning early if one yields a code. Only after that does it open the printer connection kx. Then it asks each command WantsPrinter(), runs the one that does, shuts kx down and returns. The fiscal-memory command probably lives in its own controller header. So the wiring here is mainly registration. I construct a TFiscalMemoryCommand alongside the others, and I add it to both phases so it follows exactly the pattern generateCommand uses.

I place it after generate in each chain so existing behaviour stays in the same order. Because the subcommand is selected by CLI11, only one branch should fire. I still need to write the command class itself and make sure its RunWithoutPrinter returns an empty optional when the subcommand wasn't chosen. Otherwise it would short-circuit everything. A test should pin down that the fiscal subcommand parses, and that kx.Shutdown() happens after Run.